Formatting copies every piece, even one a few bytes long, through a general copy call. Short pieces should be copied more cheaply while output stays byte-for-byte the same. The block-edge formatting test must also cover operands of every length, not only literal text.

Put hands any non-empty piece to memcpy. I want to give it separate paths by size: two overlapping 8-byte words for 8 to 16 bytes, two overlapping 4-byte words for 4 to 7, a byte loop below 4, and memcpy above 16. Each boundary (3/4, 7/8, 16/17) is a place where an off-by-one could write a wrong or extra byte. TextOnlyFormatsAtBlockEdges already varies the literal padding from 0 to 40, so text copies cross every boundary. Its operands do not: one is "X" and the other is an empty view.

I will reuse the same loop instead of writing a new test. I add a trailing "%s" whose operand is k copies of 'z', so operand copies also run from 0 to 40 bytes. Because that operand is last, the tail-word store lands exactly at the end of the output. The expected string then checks both the length and the contents.

The empty view still matters. It has no storage behind it, and the zero-length byte loop must never read through its pointer.